When a game has more reels than a payline covers, the line-win check can be asked about combinations longer than the line itself, for example a six- or seven-of-a-kind. It should simply report no win for those, whoever calls it, instead of depending on every caller to filter them out first.

CheckLine walks session.WinCombos from the highest pay down and skips any combo that is a scatter or whose Count exceeds kLineReels before calling ConsiderPayLine5. That guard matters because ConsiderPayLine5 loops reel from 1 to count and reads symbols[reel], so an over-long count would read past the line's reels. With ReelCount above the line length, BuildWinCombos probably produces such longer combos, so the only protection sits in one caller. I am moving the length check into ConsiderPayLine5 so it returns false on its own when count is greater than kLineReels. CheckLine then only needs to skip scatters, and its comment says so plainly.

A test should set ReelCount to 7 and give kKing pays at the two highest counts. It should build the combos, activate all paylines, and check line 1 filled with K. The line must not be marked Won. Other callers of ConsiderPayLine5 still need a look, though they now get the guard for free.